Word wrapping of rich text can pick the wrong lines. It assumes a line holding more text is never narrower, but a line cut inside a tag shows the tag's opening as text. A trailing "&" is also shown as text, while a longer line turns it into an accelerator mark. Both can be wider than a longer line. The wrapped lines, their widths and the widest width should always match a plain longest-first wrap.

Today LayoutRichText wraps each line by searching for the longest start of the rest that fits. It doubles the number of words and then halves the gap, on the assumption that a start with more words is never narrower. The measure reads each line on its own, and that assumption breaks in two places. A start that ends inside a tag the rest closes later shows the open bracket and tag text. After an odd run of "&", a start shows the last one, which a longer line turns into the mark of the next character. So the search can pass over a longer start that fits. "[command_string file]" at width 30 is an example: its shorter starts show the bracket, while the whole line hides it.

I want to keep the fast search, so I won't fall back to measuring every word. The layout needs to know how the measure reads text: whether tags are read, the tag characters, and whether accelerator marks count. I'll pass those as an optional rules argument defaulting to plain. The caller in DrawRichText builds the rules from PlainText, TagOpen, TagClose and ShowAccelChar. Tests should pin down the bracket cases. A fuzz check should compare against a plain longest-first reference wrap, using widths that differ by character and boldness.